The all-state reset does not clear the status line, the menu engine, or the identity record from the about screen. The firmware now keeps state in all three. Each test or fresh power-on should start clean, without leftovers from an earlier run.

ResetAllState calls one reset per module: host, clock fields, text, catalogue, editors, parameter table and settings store. Since the firmware main started using the soft-key status line (SetStatusLineMode), the menu engine (menuDepth, reportOptionsShown) and IdentitySetup, those modules hold globals that ResetAllState never touches. A test that leaves statusLine.mode on or menuDepth non-zero would leak into the next one. The soft-key and about-screen modules already provide ResetStatusLineState and ResetIdentityState. I probably need to check that the menu engine exposes a ResetMenuState that clears menuDepth and the report-options flag.

I keep the existing pattern of one reset per module and call them in the central function, rather than having fixtures reset these globals by hand. That means including the about-screen, menu-engine and soft-keys headers. I place the new calls after the catalogue reset and before the editor reset, though the order should not matter if each reset only clears its own state. A test should turn on the status line and raise menuDepth, call ResetAllState, and expect both back at zero and the identity record empty.